Script files that aren't in the local ANSI code page decode wrongly. A script saved as UTF-16 big-endian, starting with FE FF, is treated as ANSI, so every character becomes garbage. A script saved as UTF-8 with no byte-order mark, which many editors produce by default, also goes through the ANSI code page, so accented letters and other non-ASCII text are mangled. The reader should handle big-endian UTF-16 by its mark. It should also recognise mark-less UTF-8 so that such files arrive intact. Plain ASCII files and genuine code-page files such as Windows-1252 should keep decoding as they do today.

Right now `TScriptDecoder::DecideEncoding` knows two byte-order marks: EF BB BF for UTF-8 and FF FE for UTF-16LE. Until the first bytes could no longer grow into either mark, it holds them back. Anything else becomes `TScriptEncoding::Ansi` and goes through `ansi_`. `DecodeUtf16` reads units with `UnitAt`, which always puts the first byte low, so only little-endian works. A file marked FE FF falls into the ANSI branch and comes out as mojibake.

Big-endian UTF-16 is mostly a matter of plumbing. I add an FE FF mark next to the others and include it in the `CouldBecome` hold-back check, so a first piece of just FE still waits. A match sets a new `Utf16BE` value with `bomSize` 2. In `DecodeKnown`, `Utf16BE` falls through to `DecodeUtf16`. Rather than writing a second loop, I give `UnitAt` an endianness flag and let `DecodeUtf16` derive it from `encoding_`. The surrogate pairing, odd-byte hold-back and lone-surrogate handling stay in the one loop, and the enum in the header gains the value.

Mark-less UTF-8 is harder, because the decoder streams and decides from the first bytes. The first non-ASCII byte may not come until deep into the file, and holding everything back until then would break streaming. So the decision belongs to the caller, which can read the whole file once. I add a `TUtf8Detector` that is fed the file in pieces. The decoder gets a setter, `AssumeUtf8WithoutMark`, which makes `DecideEncoding` pick `Utf8` instead of `Ansi` when there's no mark. A mark still wins. The runner has to call the detector and then the setter before the first `Decode`, so that part still needs wiring and a look.

The detector has to be strict. Windows-1252 text like "Café" with a lone E9 should fail validation. Loose checks that only look at lead and continuation bit patterns would accept overlong forms and surrogates, so I follow Unicode's well-formed byte table. C0, C1 and F5–FF are invalid leads. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. The state is `pending_`, `low_` and `high_`, so a sequence split across `Feed` calls continues correctly. `IsUtf8` requires no invalid byte, at least one multi-byte sequence, and `pending_` at zero, so a truncated final sequence means false. Pure ASCII stays with the code page, where it reads the same anyway.

The detector runs over every byte of the file, and scripts are mostly ASCII. A `SkipAscii` helper therefore tests eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask, then finishes byte by byte. It only runs when no sequence is pending, so continuation bytes are never skipped as ASCII. Once `invalid_` is set, the loop stops early.

Tests should cover:
- FE FF files with BMP text and a surrogate pair.
- A first piece holding only FE.
- Odd trailing bytes in big-endian.
- The detector on "Café" in 1252 (false), the same word in UTF-8 (true), and pure ASCII (false).
- Overlong E0 80 80, ED A0 80, F4 90 80 80, and C0/F5 leads, all false.
- A multi-byte sequence split across Feed calls (true) and a truncated tail (false).
- A BOM-less UTF-8 file with the setter on, which must pass through unchanged.